The fuzz target that checks region reads through the DMA engine hard-codes layout facts that are defined elsewhere. One is the byte offset of the summary file's mdrtFileSize field, written as the literal 4152. The others are the MDRT entry size and the position of the address within an entry, which a second fuzz support file also defines privately. If the summary layout or the entry format shifts, these copies drift apart without warning. Each of these facts should come from one shared source, with no behaviour change.

The target keeps its own constants. kMdrtFileSizeField is the bare number 4152, labelled only by a comment as the summary file's mdrtFileSize. kEntry = 32 and kAddressAt = 8 describe an MDRT entry. It uses these to work out which list blocks are the regions (list->size() - size / kEntry) and where in the fuzz input each region's address sits. The file that writes the MDRT table has its own kMdrtEntry, kMdrtAddressAt and kMdrtLengthAt with the same meaning. So the same format is spelled out twice, and the summary offset is a magic number.

I'm going to take the offset from the summary layout header. It becomes dump::layout::FILE_NAMES_OFFSET plus dump::layout::names::MDRT_FILE_SIZE, so it follows the real structure rather than a copied sum. The entry constants move into the fuzzsupport namespace header as kMdrtEntrySize, kMdrtAddressAt and kMdrtLengthAt, next to kResidentId, and that header gains <cstddef> for size_t. The MDRT writer loses its private copy and uses the shared names, and this target uses them in both of its places. A local constant would be smaller, but it keeps the two files free to disagree. While I'm in the file, <fcntl.h> moves up beside <unistd.h> with the other system headers.

The two named parts should add up to the old 4152, and I still need to check that. If they don't, the target would quietly poke a different field. A simple check is a static_assert, or running the corpus once and seeing the same verdicts. kMdrtLengthAt isn't used here, but the writer needs it.